The probe tools read split zip sets through a separate piece-drive helper and answer disk questions in their own way. Instead, they should answer every disk question the way the program's automatic prompter does. That way the probes exercise the engine's own lookup of the pieces by name, and a missing piece ends the job with a single error.

Today the list probe treats a split set (atZipMV) differently. When the piece drive is usable, it points the lister at a path inside a TPieceDrive and binds the drive to the lister. It also answers OnGetZipLastDisk with Cancel = true. The extract and test probes do the same through ProbeRun, which takes the archive name for that reason. This means the probes never test how the engine itself locates the pieces. The engine is gaining that ability, deriving piece names like NAME.z01 and NAME.zip from the set name. So the probes should leave disk handling to the engine.

I am adding a shared helper to the test-support disk-request header. It answers the last-disk, first-disk and next-disk events with Cancel = false and does not change any disk, which matches the automatic prompter. Then the probes drop the drive code, the PieceDrive and optional includes, and ProbeRun's archive parameter. The call sites in ProbeExtract and ProbeTest change to match. A test should check that a complete split set lists, extracts and tests cleanly. It should also check that a set with one piece missing fails with exactly one error rather than looping.